The recorder carries its own private byte-by-byte loop for finding MPEG start codes (GOP header, sequence header, picture). This repeats work the shared foundation utilities already do for start-code scanning, and a second implementation can drift from the one the rest of the code relies on. I want the recorder to find start codes through the shared scanner instead. Every current lookup must keep its results: the offset of the first matching code within the given length, or "not found" when there is none, including for buffers too short to hold a code.

Right now `find_start` takes a buffer, a starting offset, a length and the code byte. It walks forward from `max(from, 0)` while `i + 4 <= n`, matching 00 00 01 code, and returns the offset or -1. Every caller passes 0 as `from`: the GOP-header lookup in `gop_header_closed`, the sequence-header lookup before the first picture in `transcode_gop`, and the picture start code in the freshly re-encoded output. So the offset parameter is dead weight, and the loop itself duplicates the start-code search that `foundation/utils.h` exposes.

I'll keep `find_start` as a thin wrapper so its three call sites only lose the `from` argument. It will call `utils_next_usr_start_code` with the full 32-bit code `0x100 | code`, the buffer and the length. From its signature, it returns an int64 offset and reports a hit through a `uint32_t` out-flag. I'll trust that flag, not the return value, to decide between the offset and -1, since I'd rather not rely on what the helper returns on a miss. I could call the helper directly at each site, but then each site would repeat the flag handling and the int64-to-int cast. The wrapper keeps the -1 convention the callers already test against.

Edge cases: the old loop returned -1 for any n below 4, and that includes zero or negative values from `get_pic_entry(0)`, which `transcode_gop` doesn't guard. I'll keep that by only calling the helper when n is at least 4. Otherwise `found` stays 0 and the result is -1, so the helper never sees a short or negative length. Code 0x00 has to become 0x100, the picture start, not a bare zero, and the OR handles that. I still need to confirm that the helper searches from the start of the buffer and that a code ending exactly at n counts as found.

A test should cover these cases:
- a code at offset 0
- a code whose last byte is the final byte of the range
- a code lying partly past n, which must be missed
- n of 0 to 3
- a buffer holding 0xB3 but searched for 0xB8, or for the picture code